Several test files each carry a private copy of the same streaming helpers: one writes a root component to binary, one converts form text to binary, and one converts binary to text. The placeholder-controls test has its own Write, Binary and Text; the placeholder test has Written, Binary and Text; other tests likely do the same. The copies are starting to drift. They differ in names and default arguments, and fixes have to be made in every file. I want these tests to use one shared set of conversions from the test support code, so that every suite round-trips forms the same way.

In this fixture, the class has static helpers. Write creates a TWriter over a TMemoryStream with a 4096 buffer, calls WriteRootComponent, and returns the stream's bytes once the writer goes out of scope. Binary runs ObjectTextToBinary on a TStringStream. A free function in the anonymous namespace, Text, runs ObjectBinaryToText. The tests lean on all three. The repository round-trip compares Write against f.Binary. The edit-diff test compares texts. The layout test builds its form from text and checks that writing it back gives the same bytes. Another placeholder test file defines nearly the same functions under other names, and its Text has a syntax parameter with a default. That is the duplication I want to collapse.

The support code already provides formfiles.h. I plan to put the shared conversions next to it in a support/formtext.h and include that here. The call sites then use WriteBinary, TextToBinary and BinaryToText. The names state the direction of each conversion, which helps in expressions like BinaryToText(WriteBinary(root)). In the old names, Write and Text were ambiguous. I'm keeping Read in the fixture because it sets UsePlaceholders on the reader. That is specific to this suite, and a generic helper shouldn't assume it. Diff also stays local, since only this file uses it.

The shared WriteBinary must produce exactly what the local Write did, because the round-trip tests compare raw bytes against the repository binaries. The important detail is that the writer has to be destroyed, so it flushes, before the stream's view is taken. The old scoped block made sure of that, and the shared version needs the same ordering. The buffer size probably doesn't change the output, but I'll keep 4096 unless there's a reason to change it. BinaryToText here needs the standard syntax only. The other placeholder test keeps its own Text(binary, syntax) for the syntax-specific comparison, and drops the default from it so it can't be confused with the shared one.

The other file also uses the shared helpers. Its standalone test that an unknown class raises EClassNotFound becomes an assertion inside the repository round-trip, via ReadBinary on TextToBinary output. That file picks up a byte-level Written helper from test_util.h for single values, replacing its local Value template. That is a separate concern from whole-component writing, so it's fine for it to live elsewhere.

I'm not changing the expected values. Diffs, bounds and byte-equality checks all stay as they are, and the layout test's source text is only reformatted under the new call. If any of these tests changes its result after the switch, the shared helpers differ from the local copies, and that is exactly the kind of drift this work is meant to expose.

For testing, the existing suites are the check. Every repository form must still round-trip byte for byte. The edit cases must still show only their own line differences. Setting new bounds must still change only the root's and the known panel's Width. If those pass with the shared conversions, the helpers are faithful. I'll still need to look over any other test files for leftover local copies.